The fuzz target for splitting index entries stops building once the splitter hands back views into the entry instead of owned strings. The round-trip check (joining the fields with '|' gives the entry back, and only the last field may hold '|') must keep compiling and hold exactly as before.

The splitter is changing to take and return string_views, so writing the index no longer copies each entry's fields. In this harness the loop rebuilds the entry with `(i > 0 ? "|" : "") + fields[i]`. That expression only works because `fields[i]` is a std::string. With a string_view there is no operator+ taking a `const char*`, so it no longer compiles. I will append the bar and then the field to `joined` as separate steps; std::string's `+=` accepts a string_view. The `find` check on every field but the last keeps its meaning. I will compare it against `std::string_view::npos` so it matches the element type; the value is the same.

The views point into `entry`, so `entry` has to outlive `fields` throughout the checks. It probably does, being a local built from the fuzz input, but that is worth a look. The cases to keep covered are:
- a single field, where no bar is added;
- a name field that contains '|';
- `joined == entry`;
- the field count of at most 4;
- the bar count that follows.

None of these need to change.